The generator page lists the passwords it builds but gives no idea how strong they are. Users should see a strength indication for what they just generated. That means the first password's strength, or the weakest one's when several are produced, so they can judge the batch before using it.

Today UiBase::setupUi puts the head frame (_frmHead) into passwordsLayout and then the read-only _tbxPasswords text edit. onPasswordsBuilding fills _passwords and calls displayPasswords, and nothing rates the result. The same strength widget is going into the rack's insertion form and the vault import dialog. So the generator page should reuse it rather than colour the text edit or add a label. I place it between the head frame and the list, so it reads as a summary of the batch. I also add a comment saying it reflects the first password, or the weakest when there are several.

The UI class needs a forward declaration and a _stbPasswords member, made with make<StrengthBar> so it gets an object name like its siblings. The object name matters because the language bundle keys are built from object names. Base then has to call setPasswords with the batch after displayPasswords. A test should check the bar after a one-password and a multi-password build, and that the multi case shows the weakest rating.